The Help button in the Repeat dialog opens "LorvoCal.chm" relative to the working folder, so help fails when the program is started from elsewhere. The reminder dialog and the planner's help menu already find the file beside the program. Every place that offers help should open the same file, the one beside the program.

Right now the help file is located in two different ways. This reminder dialog has its own HelpFilePath helper, built from store::GetExeFolder() plus "\LorvoCal.chm", and calls fw::GetSeams().ShellOpen with a null owner. AppointBook2::OnHelpTopics repeats the same path inline. Repeat::OnHelpButton passes the bare "LorvoCal.chm" with its own Handle() as owner, which resolves against the working folder. That is the bug. It comes from copying the path logic into each caller instead of sharing it.

Patching Repeat alone would leave three copies to drift apart again. So I'm adding one ui::OpenHelpFile(owner) in ui/HelpFile.h that builds the path beside the program and shell-opens it with SW_SHOW, and all three callers use it. Here that drops the local helper and the Seams and DataFolders includes. Each caller keeps the owner it passed before. The Repeat test should put the module at a path other than the working folder through a fake store host. It should check that ShellOpen gets that folder's LorvoCal.chm with the default verb, no parameters and SW_SHOW, and that the dialog stays open.